The Xvfb first-launch test that walks through the guide to the sign-in gate with real X events is flaky. Today it clicks the menu button, the menu's "我的账户" row, and the phone field as soon as each one shows up in the app's reported state. Those views are often still animating into place at that moment, such as a sliding menu or a pushed screen, so the click lands where the view was, not where it ends up, and the test fails at random. The test should click each target only after it has stopped moving, and it should still fail clearly if the target never settles.

Right now the test uses waitFor with a predicate until the view appears, either by id like "home_left" and "phoneField" or by text like "我的账户". Then it calls click on that same snapshot, which computes the centre through the window's scale and origin. Appearing is not the same as being in its final spot. The side menu and the pushed MVCheckCellController both animate, so the rect in the snapshot can be a frame mid-transition, and the synthetic click hits the wrong pixel.

The fix is to wait for the view to stand still. I'll add a helper that polls state(), finds the view, and records its "frame" rect dumped to a string together with the snapshot's top-level "frame" counter. If the rect changes, I reset the baseline. If the rect is unchanged and the frame counter has moved on, then two drawn frames agree on the position and I click. I also accept an unchanged rect after 200 ms with no new frame, because a static screen may stop drawing and the counter would never advance. The loop sleeps 20 ms between polls, gives up after 20 seconds, and reports what it was waiting for, matching the budget the old waits had. I considered adding a fixed sleep before each click, but that is slower and still racy. Checking for stillness is tied directly to what breaks the click.

The helper asserts inside a void function, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test there. I keep a separate waitFor for the screen being MVCheckCellController so that the phone field is looked up on the gate rather than left over from an earlier screen. That wait no longer requires phoneField to be present, because clickSettled waits for it. The later typing through xdo stays the same.

One edge case is a view that vanishes between polls. The helper simply keeps polling with the last rect it saw. A test run should pin down that the menu, account row, and phone field clicks land reliably across repeated runs, and that a view which never settles produces the timeout message instead of a misplaced click.